When a timeline is recorded, every macro a Task runs reads the monotonic clock at least once, and busy Tasks run many small macros. Each read of that clock costs tens of nanoseconds through the vDSO, and that cost is a real share of the run time of short macros. It skews the very timings the timeline is meant to show. Observation should get much cheaper per macro on x86-64 with a constant-rate counter and on aarch64. The timeline should still come out in correct microseconds, and other platforms should keep working as they do now.

Today every observed instant comes from observedNowNs, which reads steady_clock. Task::run reads it when a macro begins, unless the previous macro's end is reused. executeObserved reads it again at the end, and Queue::storeRecorded reads it around a blocking write. The hooks carry nanoseconds throughout. queueWaited and macroRan take beginNs and endNs, and timerDelivered takes atNs and lateNs. A read through the vDSO costs 20 to 50 ns, while rdtsc on x86-64 or cntvct_el0 on aarch64 costs a few. The fix is to record raw ticks on the hot path and turn them into time only when the timeline is written out.

I split the clock in two. monotonicNowNs stays the nanosecond clock for due times, lateness and uptime. observedTicks reads the CPU counter when the hooks table says so and otherwise falls back to monotonicNowNs. The choice goes into ObserverHooks as cpuCounter, which the table fills in. On x86-64 the table sets it only when the TSC runs at a constant rate. Because the choice is fixed for the process by the first table installed, ticks recorded under one table still make sense under a later one. Only spans and the order of ticks carry meaning. The writer therefore needs a TickScale and does toNs on the span from start, and on each duration but a timer's. The Event fields and Recorder::start lose their Ns suffix. I keep tick reads behind the hooks reference rather than a global, so that a single load of the table answers both whether to observe and which clock to use.

Two places need care. NOTABLE_WAIT_NS is a threshold in nanoseconds, so storeRecorded still measures the wait with monotonicNowNs. It reads ticks alongside only to give the hook its begin and end. That costs extra reads, but only on a write that already found the queue full. Timer lateness is the difference between a due time and now, both on the monotonic clock, so it stays in nanoseconds. The timeline then writes lateUs from the raw duration without scaling. The atNs argument of timerDelivered goes away, and the recorder has to take its own tick for the instant. Task::run's lastEnd sentinel of 0 also needs a look: with ticks, 0 is vanishingly unlikely as a real reading, as it was with nanoseconds.

Tests should pin down a few things. With cpuCounter false, observedTicks must equal monotonicNowNs in scale. A recorded macro's ts and dur must come out in plausible microseconds under the CPU counter. A timer's lateUs must be unscaled nanoseconds converted to microseconds. A queue wait just under NOTABLE_WAIT_NS must still produce no event.